The text tests leave several edge paths unchecked. UTF-16 detection is never given a lone first byte of a byte-order mark (0xFF or 0xFE) followed by something else, which should count as no mark at all. Conversion through iconv and whole-file reads are never tested when an allocation fails. They must return -1 and leave nothing behind: the output pointer null, or nothing appended to the caller's buffer. The log should carry a readable reason. Without these tests, a leak or a half-filled result on low memory could go unnoticed.

The UTF-16 test runs a table of byte strings through detection and checks two numbers per case. The table covers surrogate orderings and a high surrogate left pending, but not a string that starts with half of a byte-order mark. I am adding "\xFF\x01\x02\x03" and "\xFE\x01\x02\x03", both expected to give 0 and 0, the same as a string with no mark. They check that the detector reads a mark only when both bytes match, not from the first byte alone.

For ff_text_iconv, the existing test already covers bad encodings and a Shift_JIS lead byte cut short, and each of those leaves out null. The allocation paths are still untested. As I understand the code, conversion allocates an output area, then creates a result buffer record, then pushes data into its storage. I arm one failure at a time. ff_calloc_fail_after(0) should give "failed to calloc 17", which the comment explains as four bytes per input byte plus a terminator. ff_buffer_fail_after(0) should give "failed to buffer_new 5", and ff_buffer_fail_after(1) should give "failed to buffer_push 5". This needs the hook from ff_buffer_internal.h, so I include that header. I still need to confirm that ff_buffer_fail_after exists there with this signature and these message texts. Before each call I set out to a non-null sentinel, its own address, so the test proves the function clears out on failure rather than just leaving it alone. I disarm both hooks straight after the call so a failure does not leak into later assertions.

For ff_text_file_read, the number of allocations is different on each platform: on Windows the wide file name and the wide mode are allocated first. So I do not hard-code the count. I loop over skip values, fail the calloc at that point, and stop when a read finally succeeds. Each failed read must return -1, append nothing to a fresh buffer, and leave a reason. I collect the reason strings. Only the last one has the same text on every platform, "failed to calloc 4096 " with its trailing space, so that is the one I assert. Asserting that the list is not empty ensures at least one failure was actually injected.

Messages are compared after the "): " prefix so that file and line numbers do not matter. This matches the missing-file check just above.

If any of these tests fail, the fix belongs in the text code's error handling, not in the tests. Each failing path must free what it already allocated, clear out, and set its message before returning.